With animations enabled, confirming the alert after a successful login or registration can leave the navigation stack broken. The leaving screen can stay visible beside the new one, or the new one can end up offset. A stacked screen must finish showing alone at its origin, with no field of a closed screen holding the keyboard.

The file I am changing is a test helper header. It already offers topAlert(). The new tests need to check that a NavigationController ends a transition with exactly one screen shown. For that I am adding visibleScreens(nav). It finds the "navigationContent" child of nav->view() and returns the direct children that are visible. It only looks at direct children, so widgets nested inside a screen are not counted. It assumes the content widget exists and does not check the find result for null. That is acceptable in tests, but a renamed object name would crash the test instead of failing it cleanly. I include NavigationController.h so the helper compiles.

The real fixes are elsewhere. The transition ends on the group's Stopped state and not only on finished, because another animation of the same property stops the group. The alert and the leaving screen also give up focus.

The tests then pin these outcomes down. After each flow only the top view is visible, at QPoint(0, 0). No TextField of a closed screen keeps focus.